When a long document is opened or all its page text is fetched, every page builds its scene and keeps it, so memory grows with the page count and never comes back. Pages far from the viewport should release what they built once such a command finishes, and rebuild when they are needed again.

Today GetAllPageText walks every page and calls GetPageText, and ShowAllPagesReal forces ForceInitPaint on each page. Both leave every page's scene items built. The view-change handling, OnPageViewVary, now gives back the scenes of pages lying more than ReleaseDistanceViewports viewport heights away. So after these two commands I only need to post WndMsgType_PageViewVary with its usual expiry. That is cheaper than releasing inline. It also lets the release wait until the command's own work is done, since ReleaseFarScenes holds off while a long command waits for the text.

Edge cases are left to the page. ReleaseScene does nothing while the page holds something the user made or chose, has a selected annotation, or has its scene shown in another view. A page that was given back is built again by ShowViewReal, or by GetPageImage when a command asks for its image. A test should open a document of many pages and call GetAllPageText. It should check that far pages are released after the posted message is handled. It should also check that their text and images still come back correct when requested again.